A movie file can be padded at its end, for example with a terabyte of zeros that cost nothing to make, and opening it should not read through all of that before the first frame shows. Today a movie whose frame count cannot be found is refused. Opening should read only the movie's first pages and a few MiB of its end. It should also learn the frame count by playing to the end. A sound track that is stuffed with repeated pages should be charged against the sound-and-movie memory budget as it is collected. Past the budget it should be dropped while the picture still plays.

Today `Movie_PageOut` feeds the sync state one slice at a time and only stops at a page, at bytes skipped, at a buffer it is not given, or at `file.Size()`. Anything that walks the file for pages therefore keeps going through a hole of zeros until the real end. Open calls `CountFrames()` and then requires `totalFrames_ > 0`. So a movie whose count comes out as nothing is refused outright. The count is probably found by reading through to the end, which for a padded file means reading all of it. Collecting the sound track is probably unbounded in the same way, and its memory is probably charged only once the whole track is held.

On the source side I plan four changes. I look for the count only in a bounded window at the file's end, read backwards in slices. I give `Movie_PageOut` a record of where the last page was found, so that a long stretch fed without a page counts as the end. When the count is not found I open anyway with a placeholder count and learn the real one when the stream ends during play. I charge the track to the budget in steps while collecting it and give up past the budget. I could raise a cap on total bytes read instead, but that would refuse real large movies. A gap rule only stops on bytes that hold no page.

These tests need a file that is huge but costs nothing. So I am writing a reader in the test, `MadeUpFile`. It builds its bytes from parts, each repeated some number of times, followed by a hole of zeros. It counts every byte handed out, and the counter gives the tests something to assert on. Two helpers go into the shared test header. `OggPages` lists the page spans. `OggFirstVorbisSamplePage` returns a Vorbis page with samples that is not the last one, which I can repeat.

The first test puts a four-frame Theora clip at two frames a second in front of a 2^40-byte hole. It runs three cases: no sound, a normal Vorbis track, and an "endless" track. In the endless track I clear the end-of-stream bit on every page and fix the CRCs, so collecting it has to stop on the gap rather than on a final page. Opening must read under 8 MiB and show frame 0, with one sound handle when there is sound. At 1200 ms `Tell` is 1200 and frame 2 shows. After another 1500 ms the movie has stopped with `Tell` at 2000, `GetTotalFrames` 4 and frame 3 shown, and total reads stay under 16 MiB.

The second test sets the budget 4 MiB above the live memory. It splits a three-second-tone clip at its first sample page and repeats that page about 64 MiB's worth. Open must succeed with the picture at frame 0 and no sound handle, reading under 16 MiB. Where the peak-memory tracker counts, the peak must stay under 24 MiB. That catches collecting everything first and charging afterwards. A control case with no copies must keep its sound, so the budget does not drop honest tracks.

After each case `Snd_LiveMemory()` must be back where it started, so a refused track leaks no charge. At the end the budget goes back to 0 so later tests are not affected. This file includes the peak-memory header.